The terrain map image tests check the saved format by reading ten header words and two sample bytes of a 256×256 terrain against hard-coded numbers. A separate test checks that an edited terrain survives a save and reload. The hard-coded offsets are hard to read and to maintain, and they do not show that a save reproduces a loaded image completely, reserved header bytes included. I want one test that proves a loaded image is saved back byte for byte, and that edits still survive a round trip.

Today HeaderAndBlocksOfA256SquareTerrain loads a 256×256 terrain through the fixture's Load. It compares the first ten 32-bit words of the saved image, read with the local U32At helper, against a literal table: total size, reserved, width, height and the offsets of the light, height, offset, level and tile blocks. It also checks one word at 676 and one height and one shade byte. SavedTerrainLoadsBackEqual then saves a 64×48 terrain, reloads it and saves again. Only the sizes in that literal table tie the format to the code, and a wrong but consistent writer could still pass the round trip.

A stronger check needs no offsets. I build an image with MakeMapImage (64×48, the Hills and Shade functions, and a last argument of 0x12), load it with LoadImage, and require Save to return exactly that vector. This covers every block and header byte at once, the reserved ones too. The save writes into a buffer of 0xCD bytes, so any reserved byte it leaves unwritten shows up as a mismatch rather than passing by chance. I fold the edit round trip into the same test. It raises the plateau at 5 + 4 * 15 with IncreaseTerrainPosition mode 2 and sets tileFeld[3] to 0x57, a type without a texture set. It saves, reloads and checks that the tile byte is kept and that a second save equals the first. After that come the existing checks that the raised patch sits 6.0 above its map height.

With the header test gone, U32At is unused and I remove it. The memcpy include it relied on probably becomes unneeded too, and that still needs a look. I should also check whether the fixture's Load still has other callers here. Hills and Shade stay, since MakeMapImage uses them.